The windows are being reworked so the pictures they draw while being built match what they would load on the spot, and the icon is in place by first show. The About Programmer window's contact label call also needs to match the project's formatter output.

In this window, lblLabel[3] is built with WindowStyle::MakeLabel. The arguments are wrapped right after the opening parenthesis. It uses the name "lblLabel_3", the "Contact: %1" text filled from Shell::WebSite(), the position and size 2160, 2640, 4095, 255, lineFont and kWindowText. The other windows are changing how they build their emblem, now passing kDesign to MakeEmblem, and the picture loading code is gaining an explicit ratio. When the formatter runs over the window sources, it wants this statement broken after the assignment, with the arguments aligned under the call. The change here is layout only: every argument and its order stay the same, so the label's text, geometry, font and colour are unaffected.

I will not hand-tune the wrapping differently, because whatever the formatter produces is what should be kept, so later runs leave it alone. Whether this window also builds an emblem that needs kDesign still needs a look. No new test is needed for this file. The new Form test covers the prepared pictures and the icon.